Pause and resume of a running sequence over the SiLA door leave no trace in the audit log, while the same actions over the HTTP door do. An operator who pauses or resumes a run through SiLA, or who is refused for a lock or a bad execution UUID, is invisible afterwards. Each Pause and Resume call, whatever its end, should write an audit line naming the calling origin, the command, an action word that tells pause from resume, the execution UUID when it is valid, and the sequence it belongs to when that is known. This matches what the HTTP door records.

Today PauseControllerFeature::control runs in a fixed order. It checks access for Action::RunSequence, checks the lock when lockAffects is set, and validates the CommandExecutionUUID. It then calls sequences_.control and maps each Outcome to OK, a defined error (InvalidCommandExecutionUUID, OperationNotSupported or InvalidCommandState), or an undefined "busy" error. None of these paths writes to state_.audit. So a SiLA pause or resume is only observable through its effect, and a refusal leaves nothing at all. That is the gap compared with the HTTP door.

The other SiLA features are moving onto a shared audited helper. It takes the audit sink, the caller's origin, the command name, an action word and a params object, and it wraps a body that returns a grpc::Status. I will do the same here. The access check stays outside the wrapper, which matches what the sequence runner's admitted and method upload do: a caller who fails access gets no audited line from this path. Everything after access moves inside the body, including the lock check, the UUID validation and the control call. That way lock refusals, validation failures and every Outcome are logged with the status they end in. I prefer this to sprinkling audit calls at each return. Scattered calls would drift as branches change. The gc controller's separate auditRefusal fits a narrower case where only the lock refusal needs a line of its own.

I build the params before the body runs, though the helper takes them by reference and the method upload fills its own inside the body. I put "execution" in only when isUuid(uuid) holds, so a malformed or empty value never lands in the log as an execution id. For "sequence" I need a way to ask the executions registry which sequence a UUID belongs to. I will add a sequenceOf returning an optional string and set the field only when it yields a value. An unknown UUID then simply has no sequence field. The action word is actionWord(Action::RunSequence) with "-pause" or "-resume" appended, chosen by `what`. This mirrors the "-start" suffix the RunSequence path uses, so one run's lines group together.

Beyond this file, sequenceOf has to exist on SequenceExecutions, and audited_call.h must provide audited. I should check that sequenceOf is safe to call from this thread, since control itself may hand work to the instrument thread. I also need to confirm that the lambda's early returns all yield grpc::Status, so the return type deduces cleanly.

Tests should cover several cases. A successful pause writes one line with the "-pause" action, the execution and the sequence. A resume writes "-resume". A non-UUID argument writes a line with neither an execution nor a sequence field and carries the validation error. An unknown UUID writes the execution but no sequence. A lock refusal, when lockAffects is set, is logged. An access denial writes nothing from this path.